The prefetch test's closing checks are spread over five separate assertions, four of them the same "nothing is handed over" check with their own failure messages. The test should be trimmed so one assertion states that none of those four cases yields bytes, without weakening what is checked.

Today, after taking images 1 and 0, the test checks one at a time that taking image 0 again, image 2 (which does not decode), lump 3 (which is no image) and image 0 of the replaced file each give an empty Bytes. It then checks that no alerts were raised. Each check carries its own streamed message. I want these to read as one claim, so I am folding them into a single comparison of a braced std::vector<Bytes> against std::vector<Bytes>(4). The cases move into a comment, and the alerts check keeps its meaning with its note folded into that comment.

The order of the calls matters, because Taken consumes what it hands over. Inside a braced list, evaluation runs left to right, so the second take of image 0 still comes after the first. A failure still shows which position is non-empty, which is about as clear as the old messages. DiscardPrefetchedImages stays at the end.